Signing or checking a whole build today means running `sign` or `verify` once per image. Each `sign` run unseals the key again, and a failure partway leaves a release half signed. I want `sign-release` and `verify-release` commands that act on every image a build's hash manifest lists. Signing should be all or nothing. Verification should report every failure, not only the first.

Right now the command-line description holds one struct per subcommand: Sign, Verify, Promote and the rest, all gathered into the Subcommand variant. Sign handles exactly one image file and one manifest. Its handler parses --expires-at, checks that the expiry is later than the signing time, measures the image, and writes the manifest atomically through a temporary file. All of that logic is private to the sign handler. I'm adding SignRelease and VerifyRelease structs and placing them in the variant after Verify, which keeps the help order sensible. SignRelease carries the hashes path, keystore, passphrase env, security_version, out_dir, an optional platform filter, an optional expires_at and the format. VerifyRelease carries hashes, manifests_dir, an optional signers_file and the format.

The option tables, subcommand definitions, JSON report docs and handler registrations all have to change together. The expiry check and the atomic manifest write move out of the sign handler into a shared place, probably manifest_output, so both signing paths behave the same way.

Tests should pin down three things. First, a bad listed digest, a missing image, or an entry without a platform or kind makes sign-release refuse before anything is written. Second, the platform filter signs only that platform's images. Third, verify-release reports every failing image, not only the first.